Three things in the location editor dialog behave badly. Typing a character the program's code page cannot hold turns it into "?", which is expected, but the cursor then jumps to the end of the field. The location list acts on selections the user never made, such as when it gains focus or when the program itself changes the list. After a failed Done, the caption changes instead of keeping the one the dialog opened with. Saving should also handle folder and file names with non-ASCII characters correctly, and should ask before replacing an existing file.

Today `ShowText` compares the edit's text with what the editor wants displayed and calls `setText` when they differ. That covers the case where the user types a character the code page lacks: `ToAnsi` turns it into "?", the editor hands back the converted string, and `setText` puts the cursor at the end. Typing in the middle of a name then throws the cursor away. I want to skip `setText` when the text already matches. When it doesn't, I'll check whether the difference comes only from the code page round trip, meaning `FromAnsi(ToAnsi(typed))` equals the shown text. If it does, I restore the cursor. I measure the new cursor position as the `ToAnsi` length of the text left of the old cursor. That stays correct even if a conversion changes how many characters there are. If the editor replaced the text with something else, the cursor is left where `setText` puts it.

The list uses a plain `QListWidget`, and `currentRowChanged` is hooked straight to `ListBox1Click`. That signal also fires when the program repopulates or reselects rows, and probably when focus arrives and Qt gives the list a current row. So the editor gets clicks the user never made. The `rowChangedByPress_` flag and the viewport event filter exist only to stop `itemClicked` from repeating a press that already changed the row. Adding more guards to that flag would not separate program changes from user ones. A small list widget that emits a `Chosen(row)` signal only for real user choices, by key or by click, puts that rule in one place. That includes a click on the row that is already selected. With it, the flag, the viewport filter, the single-selection setup and the mouse-press branch in `eventFilter` can all go, and the header swaps `QListWidget` for a forward declaration of the new class.

`Refresh` calls `SetCaption` with `editor_.Caption()` after every change. The caption probably moves with the editor's state, so a Done that fails and refreshes ends up rewriting the title. The caption should come from the state the dialog opened with. Setting it once in `FormShow`, right after `editor_.FormShow()`, does that, and `Refresh` stops touching it.

The save dialog is built inline as a `QFileDialog`, and the chosen path goes through `QFile::encodeName`, which uses the system encoding for the whole path. The folder part is named in the system's encoding, but the file name must follow the program's code page. The tests expect folder and name to be converted separately, with `PathToQt` and `PathFromQt`, and a character the code page lacks becoming "?". I'll move the dialog into its own class. It keeps the object setup the tests check: save mode, no default suffix, the two name filters, and the program directory. It also gives back the path in that split form. Its own accept should ask before replacing a file, through a question the test can answer as "ReplaceQuestion". `AskSavePath` then just runs it modally and returns `ChosenPath()`, and the `QFile`/`QFileDialog` includes leave this file.

Edge cases need care. An empty selection has to be turned into `nullopt` by the new dialog, because this file no longer checks for it. The cursor restore must also work when the cursor sits at the start or end of the field. And a row that was already selected must still count as a choice when the user clicks it.

The tests should cover several things. Typing non-ASCII text mid-field leaves the cursor right after the typed "?". Focusing the list or refreshing it calls `ListBox1Click` no times, while key and mouse choices each call it once, including clicks delivered to the window with activation before or after the click. The caption survives a failed Done. A save that accepts the proposal asks before replacing and keeps both parts of the path encoded as described.